The benchmark sources are formatted unevenly. Some lines run well past a 100-column width: the usage string, the option-parsing chain, and the event filter in the start probe. Some short functions sit on one line. Switch cases are not indented under their switch, and includes are out of order. The code should have one consistent formatting pass across the benchmark tools, the start probe included, so that later changes show only real edits. Behaviour must not change at all.

In the start probe, several lines exceed the column limit the rest of the project seems to aim for. One is the fprintf in usage(). Another is the --settle line of the one-line if/else-if/else chain in main that reads --timeout and --settle. Another is the MapNotify filter in the XPending loop. ignore_x_error is a one-liner while its neighbours are full blocks. The sibling files have the same mix: the gen tool's size line and arg chain, Connection's destructor and prepare call, flush-left switch cases, and sqlite3.h sitting among the standard headers.

I want a mechanical reflow, the kind a formatter produces, not hand edits that would drift again. In the probe the option chain keeps its bare-statement style and just breaks each body onto its own line. No braces are added, so the logic is identical. In particular, the final else still returns usage() for any unknown argument, and a flag with no value after it still falls through to usage(). The MapNotify filter keeps its three conditions unchanged and only moves continue to the next line. The usage text itself must stay byte-for-byte the same, since only the call is rewrapped.

The real risk is an accidental semantic edit hiding in the whitespace, such as a dangling else attaching to a different if. So the check is that the build output behaves the same. Running the probe with a bad flag should still print the same usage line and exit 2. A normal run should still pick up only child-owned or pid-less windows.